Closing all engine objects only closes the databases. Bound sources keep their own connections, so the session file stays held. The busy wait for a locked file is also fixed at 3000 ms, which makes lock-failure tests slow. Closing everything should release every connection the program holds. The wait should be adjustable.

Right now Engine keeps weak pointers to the Database objects it opened, and closeAllEngineObjects closes only those. A BoundSource opens its own connection from a database name. The engine doesn't know about it, so after a close-all the file can still be held open. That is probably why a test that checks closing frees the file would fail. I'll have each BoundSource register itself with the engine in its constructor and unregister in its destructor, and have close-all call close() on each registered source. I use raw pointers, not weak_ptr, because sources are QObjects owned by their parent, not by shared_ptr. The destructor unregistering is what keeps the list free of dangling entries. A closed source stays closed until its window loads it again, and the header comment should say so.

The busy timeout is hard-coded as 3000 in openDatabase. I'll make it a member with 3000 as the default and add a setter, so a test can drop it to about 100 ms and see a failing write quickly. Tests should pin down three things. After cleanup's close-all, the file can be removed or reopened. A write against a locked file reports failure and keeps the user's edit. Sources opened before close-all are no longer usable afterwards.